The assessment window has no way to take a survey's noise diary out as a spreadsheet file; I want a button beside "保存报告" that saves it as CSV. The save dialogs are also unreliable about existing files. The report dialog adds ".pdf" only after the user has chosen a name, so typing "kept" can silently replace an existing kept.pdf. The report, the survey and the new diary should each show their own file type and add their ending. They should ask in the program's language before replacing a file, and a "no" should bring the dialog back. A diary must never replace a recording or the survey it comes from.

Today `saveReport` calls `dialogs_.saveFile` with the PDF filter. It appends ".pdf" itself when the name lacks it, checks the result against each path in `addedPaths_` with `assess::SameFile`, and then writes. Nothing asks before an existing file is replaced. The dialog would only have asked about the name as typed, so a name typed without its ending reaches an existing file with no question at all. The survey panel's `saveSurvey` has the same pattern with `saveFileNamed` and the survey ending. The window offers no diary export at all, even though the survey data is already held in `vs_`.

I don't want to fix each caller separately. I'll rely on the shared helper `AskSavePath`, which runs the program's own save dialog (`saveOwnFile`). That dialog shows the filter exactly as given and turns off Qt's own overwrite confirmation. The helper then adds the suffix and calls `ConfirmReplace` for a file that exists, looping back to the dialog on "no". Qt's confirmation is the wrong tool here: it fires before the ending is added, and its wording is in Qt's language. `saveReport` reduces to taking the path from `AskSavePath` and keeping its existing self-overwrite check. `saveSurvey` passes `session_.path()` as the initial name, so the survey's own file is saved again without a question.

The diary gets a `SaveDiary` button labelled "保存日记…" and a `saveDiary` slot. It takes a path from `AskSavePath` with the "噪声日记 CSV (*.csv)" filter and ".csv". It calls `refresh()` so the survey is current, then writes `assess::DiaryCsv(vs_.survey())` through `WriteWholeFile` with default `ReplaceRules`. A failed write produces a plain message. Before writing, it refuses any path that is the same file as a protected one: every entry in `addedPaths_`, the survey session's path from `panel_->session().path()`, and whichever file the main state is on. That is `RecFileName` while recording, otherwise `OpenFileName`. Empty entries are skipped so that an unsaved survey doesn't match everything.

The forwarding `Dialogs` wrapper in this file passes along only `openFile`, `openFiles`, `saveFile`, `pickColor` and the progress calls. The base class's `saveOwnFile` returns nullopt by default, so anything going through this wrapper would see every own-save as cancelled. The base `saveFileNamed` drops the initial name. I have to forward `saveFileNamed`, `saveOwnFile` and the new `pickFolder` to `inner_`. I still need to check which dialogs object each caller actually holds, but forwarding all three is cheap and avoids the trap either way.

One ordering consequence is worth noting. The replace question now comes before the self-overwrite refusal. Picking a symlink to the recording therefore first asks "replace?", and only after "yes" says the report cannot overwrite the recording. The recording stays intact throughout. The existing symlink test must expect three dialogs, with the Yes|No question second and the refusal text third. The scripted test dialogs need a `saveOwnFile` that goes through `saveFile` and records the filter, plus a `pickFolder`.

The new test loops over the report, survey and diary buttons. For each, a name typed without its ending must produce a question naming the file with the ending, using the text " 已存在。\n要替换它吗？", Yes|No buttons and a question icon. "No" followed by a cancel must show the filter twice and leave the file reading "old". "Yes" must replace the file with content starting "%PDF", "{" or "date," respectively. A fresh name must ask nothing.